When a test is saved while another program holds the database, or when the database file is read-only, the user currently sees the SQL driver's wording (for example "Unable to fetch row"). That message does not explain what went wrong or which file is affected. The Save box should say in the program's own words that the database cannot be written, and it should name the file. The failed save must not leave a stored row or a stray photograph, and it must not advance the pass counter. Once the database is free again, the same number should save normally.

Writes to the database can fail for two reasons: the file is locked by another process, or the file is read-only. In both cases the driver text reaches the user unchanged. The Save path already has a test for a refused write made by a trigger, and that test checks that once the trigger is dropped a save succeeds and one row is stored. I want the same coverage for these two real-world faults, in the same style used for the failing-write cases, where the message carries an error number plus text produced by a shared helper that names the database file.

I'll use a test helper with a data-driven row per fault (in use, read-only). A scoped guard creates the fault and releases it afterwards. If the machine cannot create the fault, the guard reports why and the test skips. The helper also gives the expected error number and text for each fault. This test file gets the include for it. The test sets PASSPUCC to 000041 and runs the save inside a try block. The thrown TovixError goes through RecordStore::showSaveError, and the dialog script records the box.

The test should check several things. Exactly one box is shown, with the text "Error No : <n>\r\r\r\n" followed by the helper's text. The title is "Saving Data" padded with fifteen spaces. No row is stored and no files are left behind. PASSPUCC still reads 000041. After the guard is released, a save of number 42 succeeds and exactly one row is stored. The translation from driver error to program wording probably lives in the database layer and still needs a check. Other screens (calibration save, page setup, make and model adding, restore) need matching tests, each with its own message format.